When the target image has a colour key or partial alpha, a stretch blit goes to the image's bits only if it is filtered. A fast stretch onto such a target takes the surface path: it has no surface to draw on if it has partial alpha, and it blends over the key if it is keyed. Coverage span fills onto such images have the same problem. Every stretch and every coverage span fill onto a keyed or partially transparent image should draw on its bits, as plain fills already do.

Today DDImage::StretchBlt checks mHasAlpha, mHasTrans or a 3D interface only after the nearest-neighbour surface branch has already run and returned. When that check does fall back to MemoryImage::StretchBlt, it passes false for fastStretch. So a fast stretch onto a keyed or partially transparent image goes through the clip, LockSurface and NearestStretch path. It either has no surface to write to or writes over the key. FillSpansWithCoverage has no such fallback at all and locks the surface directly. BltRotated spells out the same three conditions inline.

The fix is to move the test ahead of the surface work. I will use DrawsIntoSurface(), the predicate the fills probably already rely on, rather than repeating the three-way condition. StretchBlt will send every non-surface target to MemoryImage::StretchBlt and pass the caller's fastStretch through, so the memory image still picks nearest or filtered sampling itself. The old late check then has nothing left to do and goes away. FillSpansWithCoverage gets the same early branch, passing all of its arguments on to MemoryImage. BltRotated switches to the shared predicate so that the three entry points cannot drift apart. I still need to confirm that DrawsIntoSurface covers the 3D case the old condition named.

For tests, I will split the translucent case out of the filtered-stretch test. The new test covers a keyed target (first pixel alpha 0) and a partial-alpha target (alpha 0x80), each with fast on and off. In every case mSurface stays null, mBits exists, and the opaque second pixel changes. The coverage test gets a partial-alpha image filled through spans, with the same three expectations.